Registering GPV files leaves every earlier run in memory. Nothing applies the "Term" setting (the number of hours to keep) to GPV runs. Over a long session, old runs pile up in the run lists and keep their memory, long after any image on screen could use them. After a registration, runs whose forecasts no longer reach into the kept span should be dropped. The span is counted back from the newest data, whether an image or a run. Files that this registration just read always stay. The run chosen in the GPV list should keep following its run.

Today `registerFile` reads a file into a `GpvFile` and hands it to `addFile`, but it does not record where the file came from. The only way a run leaves is `removeRun` (the list's "&Del") or `eraseAll`. Neither touches the new `derivedFields` cache, which is meant to hold fields computed from runs. So first I set `file.path` in `registerFile`. Then `removeRun` makes the cache forget the run before erasing it, and `eraseAll` clears the cache. A removed run must not leave derived fields behind.

The pruning itself takes the newest hour from the caller's `newestOtherHour` (the newest image) and from every run's `initialHour()`, whichever is later. The limit is that hour minus `max(hours, 1)`, so zero hours counts as one. A run is dropped only if the valid hour of its last step, `validHour(max(steps,1)-1)`, is strictly below the limit. A run that starts early but still forecasts into the span stays, and a run ending exactly at the limit stays too. Runs whose path is in `keepPaths` are skipped. I walk each slot's list backwards and call `removeRun`, so the indices of runs not yet visited stay valid and `chosenRun` is adjusted the same way "&Del" adjusts it. If no run exists, I return 0 at once, even when an image hour is given.

Tests should pin down several points. The strict boundary needs a check. A newer image should move the limit, and an older one should not. Kept paths must survive. Zero hours must act as one. A run with an early initial time but late forecasts must stay. The removed count and `chosenRun` should be checked after removals. The registration code still needs to call this with the image times and the registered paths, which I still have to wire up.